The test suites each build the scrambled password block for login requests by hand, and some of them hard-code the block size as 33 instead of using the shared constant. Tests should build that block one common way, so the duplicated copies cannot drift apart.

Right now several test files each carry their own helper for turning a password into the scrambled block: `Scramble` in two places, `Scrambled` in two others, and open-coded `ZcScramble` calls in `Pwd`, `Open` and the `Expected` builder for "pwd" fields. Some size the buffer with `kZcScrambleBlock`, while others hard-code 33. They probably agree today, but nothing enforces it, and the names differ for no reason. The scripted peer header is already included by all of these tests and provides the byte helpers in `peer`. That makes it the natural home for one `Scrambled(text)` that uses `kZcScrambleBlock`. It needs to include `zscramble.h` itself.

After that, each local copy has to go and the call sites switch over. That includes the ServerDecoder cases, where `Scramble` becomes `Scrambled`, and any file that is not `using namespace peer` qualifies the call as `peer::Scrambled`. The name has to be checked for clashes with any leftover local definition. I also have to keep the "password not a block" case passing a raw string. No new test is needed: the existing login and decoder tests should still pass.